The tension-member form tests, like the compression-member form tests, run the engine without any report templates. A run's result window then opens with no pages, so these tests never exercise the real result display. The tests should load English report templates first, so that results show as they would for a user.

SetUp in this fixture redirects XDG_DATA_HOME to an empty steel library, installs the engine message handler and sets Norms, but it never points ResourceLibraryHandle at any report templates. The engine probably reads its page templates through that handle, so a run's result window comes up empty. The compression-member fixture gets the same fix, and I want the two fixtures to set up the same way. I'll hold a LanguageFile for "EN" as a fixture member, so it lives as long as the test. In SetUp I assert that it is ok before assigning its path to ResourceLibraryHandle. That way a missing or broken template file fails loudly in setup and doesn't surface later as a confusing empty report.

Building the file once per fixture instance keeps each test isolated, which is better than relying on a shared global. I still need to check whether ResourceLibraryHandle should be restored in TearDown, the way the other fixture saves and restores Norms. The tests should confirm that a calculation produces a result window that has its pages.